When an image's description itself contains another image, as in `![a ![b](y.jpg) c](x.jpg)`, the renderer cuts the outer image off at the inner image's end. The rest of the description then leaks into the output as stray text. The whole description should belong to the outer image. The figure or inline placeholder should come out clean, and the alt text should read "a b c".

Right now `image()` takes the start event at `pos_` and scans forward for the first event with `is_end(md::Tag::Image)`. With a nested image, that first end belongs to the inner image. So the outer image's span stops early, and the trailing " c" plus the outer end event are left to be emitted as ordinary content. I'll replace the flat scan with a depth-counting search. Every further Image start raises the depth, and an Image end only ends the search when the depth is already zero. That way the inner image's start and end cancel out and the search lands on the outer end. The other obvious route is recursing into `image()` for the inner one, but that would emit a separate placeholder for something that should only feed the alt text. If no matching end exists, the loop runs to `in_.size()`, which is the same bound the old scan had.

The tests should cover two cases. A lone nested image must become just a figure placeholder, and a nested image within a sentence must become an inline placeholder with the text around it intact. Both should have no link target. The alt text of the first recorded image should be "a b c", so the inner image's description text is folded into the outer alt. Whether the alt collection already walks text inside nested image events probably still needs a look.